When the data source or the source manager refuses to close at the end of an acquisition, the user sees the same error more than once. A disable that failed is retried later, after the manager is gone, and then reports a misleading cause. Separately, choosing a source from within a running acquisition's event pump resets the shared UI state and closes the manager under the acquisition, which breaks it. What is wanted: each shutdown step is attempted and reported once, a stuck source can never hang the acquire loop, and source selection during an acquisition leaves that acquisition able to continue.

Today `DisableSource` clears `sourceEnabled_` only when MSG_DISABLEDS succeeds. When it fails, the flag stays set and the next `Unwind` asks again, possibly after `CloseManager` has already run, so the second error names the wrong cause. `ProcessEvent` runs its own disable/close/close sequence at the end of a session. If the source is still open afterwards, it forces `sourceEnabled_` and `managerOpen_` off. `Acquire` then needs a special break in its `while (sourceOpen_)` loop to avoid spinning, and it calls `Unwind` once more, which retries `CloseSource` and shows that error a second time.

I want a single rule: every step is asked once. `DisableSource` clears its flag before making the call, so a refusing source moves on to being closed. `Unwind` runs the three steps, and if the source or the manager is still open, it abandons both. It clears the flags, resets `manager_` (freeing the manager frees the source with it, much as unloading the manager library would), and clears `ui_.hParent`. Because `Unwind` then always leaves `sourceOpen_` false, `ProcessEvent` can call `Unwind` directly and the acquire loop can be a plain `while (sourceOpen_) ProcessEvent();`. The termination guarantee then lives in one place. I prefer this to patching the break condition further, because the break only covered one combination of flags and still let the final `Unwind` repeat errors. The later `Unwind` in `Acquire` becomes a no-op once everything is shut, since each step checks its own flag; `DisableSource` visibly returns early, and `CloseSource` and `CloseManager` probably do the same.

`SelectSource` can be reached from the event pump while the same object is acquiring. At the moment it wipes `ui_` and closes the manager unconditionally. I'll record whether the manager was already open. If it was, I leave `ui_` alone and skip `CloseManager`, so the acquisition continues with the same manager. The existing `sourceOpen_` check still reports the 124 condition in that case, and that check stays as it is.

Supporting this needs a manager whose failures can be scripted: `SourceManager` gets a virtual destructor and a virtual `Entry`. The fake source also needs to produce idle events, several pending images and a select-while-idle hook. Tests should pin down that a failing disable, close source or close manager is each reported exactly once and that `Acquire` returns rather than looping. They should also check that `SelectSource` called from the pump leaves the acquisition running to a completed transfer, and that multi-image transfers still finish with distinct image data.